The BDH length tests split one rule over two tests. The bound on expanded variants is checked once on a single triple list and again, in its own test, on a model loaded from a small catalogue. Both cases belong to the same rule, that variants stop at their bound for the whole model. I want them read and maintained together in one test, with every current expectation kept.

Today VariantsStopAtTheirBound expands the triple list {1, 65535, 1} through ExpandBdhLengths. It checks the cut case, and it checks that a limit of 70000 gives exactly 65535 variants with bCut still false. A separate test, AModelStopsAtTheBoundOverAllElements, imports four catalogue lines through CBdhTestDataset and loads S/A. It expects m_Variants.size() to equal kBdhMaxVariants and m_bVariantsCut to be true. Both tests pin down the same bound, one for a single element and one over all elements of a model together. I plan to fold the second test into the first and merge their comments, so the rule is stated once. The same kind of tidying, folding one test into its sibling, probably applies elsewhere in the suite as well.

The merged test already declares a local CBdhModel named model for the expansion part, so the loaded result needs another name. I'll call it loaded and keep it const. The imported lines, the load arguments and both expectations stay exactly as they are. The exact-bound edge, 65535 variants without a cut, stays next to the model-wide cut, so one test shows where the bound does and does not trigger.